The cell-change window remembers which field (from or to) is being typed into in a file-local variable, apart from the rest of the window's state. Move it in with the other cell-change state, so that the whole of that window's state lives in one place and can be read, reset and saved together with its siblings. What the window does should not change.

Today the file keeps gEditing, a file-scope int set to -1 for none, 0 for from and 1 for to. It is set to -1 when the window is created and when fieldTask finishes a field. startField sets it to the field when the child task starts. drawCellChangeControls uses it to re-mark the active field on redraw. Everything else about the window already sits in CellChangeState, reached through cellChangeState(), so this one value is outside it. My plan is to add an int8_t editing member to the struct, with the same three values, and point all four uses at it. In startField that means a narrowing cast from the int field. I prefer this over keeping the static and adding accessors because the struct is already the single holder and has a reset function.

In drawCellChangeControls the comparison of field against an int8_t still promotes cleanly, so -1 matches neither field. resetCellChangeState probably needs a look, so that it sets editing to -1 rather than 0, which would wrongly mark the from field. A test should check that after a reset and after createCellChangeWindow no field is marked. It should also check that starting a field marks it and that finishing it clears the mark on redraw.